Filling the variance table costs more than it should. For each game state the expected values and optimal choices are computed once by the turn kernel and then walked again for the variances, and every roll scans its whole sub-bag list to find its best keeper. I want one faster pass per state that gives bit-identical expected values, choices and tie-breaks, so both tables stay consistent.

Today the header offers two steps. ComputeVarianceTables fills V for a state from T, which must first come from ComputeTurnTables with choices, plus the variance entries of the successors. ScoringSuccessorIndex maps a scored roll and category to the successor's entry. So the expected values and choices come from one routine and the variances from a second pass over the same state, and choosing keepers means scanning each roll's sub-bag list. The variance recurrence already runs on the keeper lattice, as the mean over one more die, at a quarter of the work. I will find the optimal choices on that lattice too. The best keeper of a roll is the best of its own keeper value and the best keepers one die smaller, so no sub-bag list is scanned. I will merge both steps into one routine per state that takes both tables and writes T and V together, and drop the successor-index helper from the header.

The hard part is matching the turn kernel exactly. Ties must go to the bag that comes later in the sub-bag list. That list orders bags by count vector with the count of ones most significant, so a numeric key per bag settles ties. The arithmetic must match each single state's IEEE operations, with nothing contracted. Scoring a Quintor must follow the joker, upper-bonus and extra-bonus rules of ApplyScoringEvent. The callers of the removed helpers, probably FillVarianceGroup, still need a look. A test should compare, over every state, the new T against ComputeTurnTables bit for bit, choices and ties included, and the new V against the old two-step result.